The frame's command table sends the zoom box's selection to the frame, while the "MIDI Play list" command has no handler there. Choosing it does nothing. It should open the play list window, making it on first use, so users can reach their MIDI play list from the main window.

Right now AddFrameCommands registers bars::kZoomComboCommand to call frame.ZoomChosen with the event. The MIDI play list command has no entry. CMainFrame already has a ShowMidiPlaylist that activates the play list window and creates it on first use, but nothing routes commands::kMidiPlaylist to it. My plan is to replace the zoom entry with kMidiPlaylist → frame.ShowMidiPlaylist() and swap ZoomChosen for ShowMidiPlaylist in the FrameControls interface. CMainFrame's existing method then only needs override. The zoom combo probably gets its handling somewhere other than this frame table. I still need to check where it goes so it doesn't end up unhandled.

Every FrameControls implementer has to change with this: the fake frame in the frame command tests, the headless NoWindows, and CMainFrame. The test should run kMidiPlaylist through the table and expect "play list" in the log, in order after the other frame commands. The old check that a value of 3 logs "zoom 3" goes away.